The second foe's handler tests check only that "some state ran". All eight entries of the state table at $C2:2E00 lead to one stub, and the step dispatcher at $C2:3109 reads through that same table. So if the handler dispatched on the wrong index, used the wrong byte, or took the step path instead of the state path, the tests would still pass. I want these tests to show which table entry was taken, and to match how the shooter and display-object tests now handle their jump tables.

Right now `second_foe_cart` pokes 0x9000 into all eight words of the table at $C2:2E00. It places one stub at $C2:9000 that stores $77 to $1F00 and returns. The stage-condition test then checks `g_ram[kStateRan] == 0x77` against the case's `state_ran` flag, and the hit-stop tests check that $1F00 stays 0. That proves that some entry was reached, or that none was. It says nothing about which entry. Because every entry points to the same place, any index into the table lands on the same stub.

The weakness is worse here than in the other foe tests. The step dispatcher at $C2:3109 (LDX $03 / JMP ($2E00,X)) shares the table with the state dispatch. A handler that dispatched by step when it should have dispatched by state would look exactly like a correct one.

I could write eight distinct stubs by hand in this file. However, the shooter and display-object tests have the same pattern, and a shared helper in guest_code now does this job. `marked_jump_table(cart, table24, entries)` fills the table so that entry n leads to a stub of its own at $9000 + 8n in the table's bank. That stub stores `jump_mark(n)` at `kJumpMark` and returns. Using it here keeps all three tests the same and removes the local stub and its poke. `kJumpMark` is $1F00, the same address `kStateRan` used, so nothing else the guest code touches should change. The stubs start at $9000, as the single stub did before. It is still worth a look that eight stubs of 8 bytes each don't overlap any other code the cart places in bank $C2. The `kStateRan` constant goes away, and I need to rewrite the comment above the cart so it no longer describes the LDA #$77 stub.

The stage-condition test's expectation becomes `jump_mark(c.state_after / 2)` when `c.state_ran` is set, and 0 otherwise. State values are even, because the handler indexes the word table with X = state. So entry n is state 2n, and dividing by two gives the entry. The state reached after the forced defeat is the one whose code should run. If the dispatch read through the step byte or the wrong index, the mark would belong to a different entry and the test would fail. I should confirm that every case with `state_ran` true dispatches through the state path and not the step dispatcher. In any case where the step path is the one taken, the expected entry would come from the step, not from `state_after / 2`. I'll check that the case table agrees.

The "nothing ran" cases still rely on $1F00 starting at 0. `jump_mark` returns $70 + n, which is never 0, so comparing against 0 still separates "ran" from "didn't run". This covers both hit-stop expectations: the frames where the lock or timer holds, and the off-camera deletion.

What the tests must pin down: the exact entry taken in each stage-condition case, and no mark at all on hit-stop frames or after the off-screen deletion. The stack checks on `g_cpu.S` and `g_recomp_stack_top` stay as they are. Those checks also cover the case where the marking stub returns through the dispatch.